When a user converts pictures and agrees to move the sources to the trash, a source that is a second name (a hard link) of another listed source is wrongly kept and reported as changed. Trashing the first name updates the file's change time, so the second name no longer looks like the file that was converted. Both names of a converted file should go to the trash. A file that really was modified after conversion should still be kept.

Right now `removeIfUnchanged` takes a fresh `fileops::fileIdentity` of the source and compares it in full with the identity recorded before conversion. If they differ, it returns `KeptBecause::SourceChanged`. `removeSourcesThatLiveOn` calls it at most once per file, in order. When two candidates are hard links to one inode, moving the first to the trash changes that inode's change time, and the comparison for the second then fails even though its contents are untouched. The cause is the identity check itself, which includes `changedNs`. It is working as designed, but it cannot tell our own removal apart from an outside edit.

My plan is to keep a set of (device, inode) pairs for which this run has already removed a name, and to carry it through the loop in `removeSourcesThatLiveOn`. When the current identity's inode is in that set, I ignore its change time by copying in the recorded one, then compare as before. Every other field still has to match, so a size or modification-time difference still keeps the file. I could drop change time from the comparison for every file, but that would weaken the check for ordinary files. Limiting the exception to inodes we touched keeps it narrow. An inode goes into the set only after `moveToTrashOrDelete` succeeds. A failed removal leaves the file unchanged and should not excuse anything.

For the test, I create b.bmp as a hard link of a.bmp and add both as sources. After answering yes, neither name should remain, b.bmp should be in the trash, and a.bmp's trashed bytes should match the original. The trash helper probably needs the generic data folder to exist on a new account, so that folder gets created before trashing.